Opening a registry store whose file is read-only for the current user can break the store for everyone else. Reading such a file should not create any side files next to it. Those files end up with the same read-only permissions, and they then lock out every program that is allowed to write to the store. A read-only store file should simply be read as it is.

Right now openForReading always calls openFile with SQLITE_OPEN_READONLY and then readLayout. Only if that fails does it consider reading the file as it stands, and only when the failure looks like missing log files. That means no lockedOut(), no SQLITE_READONLY_ROLLBACK, and a primary code of CANTOPEN, IOERR or READONLY. The trouble is the case where the read-only open succeeds on a file this process may not write to. It uses the store's log, and the log's files get created beside the store with the store file's own read-only permission. A writer that comes along later cannot use them. The fallback never runs here, because nothing failed.

So I check up front with access(): the file exists (F_OK) but W_OK is denied. In that case I skip the ordinary open entirely and go straight to the as-it-stands path. logMissing is forced to true so the lock and rollback checks don't turn it into a failure. The reason string says the registry file is read-only instead of relying on error, which would be empty or stale. A missing file doesn't count as shut, so that case keeps its current behaviour. The folder-is-555 case also stays on the SQLite path.

I also need to check that ::access and F_OK are available, via an include of unistd.h. A test should make the store file mode 444 and open it for reading. It should confirm the records read correctly, that no log files appear beside the store, and that a writer can still open the store once the mode is restored.